The sample contact used for writer round-trip tests has no value for the contact's "followup" field, so nothing checks that this field survives being written and read back. The sample contact should carry a follow-up value. The libpst and libpff read-back tests should then confirm it comes back unchanged.

The libpst test contactFieldsReadBack checks a hand-kept list of CONTACT_FIELD entries against what libpst reports. That list omits followup, so a wrong or missing follow-up property would pass unnoticed. The libpff side is gaining a test that walks every field the encoder knows, through a contact-field table taken out of addContactProperties. That test demands a non-empty value in the sample contact for each key. So the sample contact needs a followup value ("Call back"), or the new check fails on it. I am not changing the encoder in this file, so whether followup is already in the encoder's table still needs a look.

Here I only add CONTACT_FIELD(followup) to the libpst list. I put it between free_busy_address and ftp_site, slightly out of the list's alphabetical order, which would place it just before free_busy_address. The macro presumably maps the key to the matching libpst contact member, so libpst must expose a followup member. The test should then pin that libpst returns exactly the sample's value.